The image view window shows only the picture. When the document re-renders, the view already receives progress notices and records them, but the user sees nothing: no sign that work is under way and no sign when it finishes. I want a status line under the picture that reads "Done." when idle and shows a progress bar during a re-render, advancing with each step against the reported total. The picture must keep its full zoomed size, and both the window size and fit-to-screen must allow room for the status line.

Today `openWindow` creates a framed window and adds only the view object to it. `dispatch` handles `kQzProgressStart`, `kQzProgressStep` and `kQzProgressDone` by updating `progressShown`, `progressValue` and `progressTotal`, and then returns. Nothing draws those values, so the progress is invisible. `resizeWindow` sizes the window's inner area to exactly `zoomWidth` by `zoomHeight`. `fitPercent` works out the free screen height without counting anything else in the window.

I plan to build the status line as a paged group: a Text page labelled "Done." and a ProgressBar page with a max of 100. I create it with `kGroupSetMode` 4, which I take to be the paging mode, although the constant is not self-explanatory, and I show page 0. I add it to the window after the view, so it sits below the picture. The progress notices come from the document's image object, not from the view. So I register a callback notify for each of the three notices on `qz::imageObject(image)`, and the callback forwards them to the view's own `dispatch`. Only a step carries a second word, the total. The other two notices get 0 as their second argument rather than reading a word that might not be there.

Gadgets draw on the window's thread, and the notices can probably arrive from whatever thread runs the re-render. For that reason `dispatch` does not touch the status gadgets directly. It posts to them through the window root's `asyncPort` when one exists, and falls back to a direct call when it does not. Start switches to page 1 and zeroes the bar. Step sets the max and then the value. Done sets the max back to 100, fills the bar to 100 and returns to page 0. The existing progress fields stay as they are.

Layout is the subtle part. `measure` currently gives the view a minimum of 1 by 1 and a maximum of the zoomed size. Once another gadget shares the window, the layout could shrink the picture to make room for it. The window has no scrolling, so I set the minimum to the zoomed size as well, and the picture stays whole. The window must then grow by the status line's height, so I add a `statusHeight` helper. It measures the status group and reads its layout box `minHeight`, returning 0 when there is no status group. `resizeWindow` adds that height in both branches, and `fitPercent` subtracts it from the free height. Because the status group is built before `fitToScreen` runs, the first fit already counts it.

Teardown needs care. In `disposeWindow`, the notifies on the image object have to come off before anything else, so that a late notice cannot reach a view whose window is gone. I only remove a notify that is non-zero, and only when `view->image` is set, and I clear each slot afterwards. The status group and the bar are children of the window, so disposing the window takes them with it. I only null `status` and `progressBar`. That also makes `statusHeight` and `postToStatus` inert afterwards, since `postToStatus` already returns early when there is no window.

The test should load a 30 by 20 picture and find the status group as the window's last child and the bar as the status group's last child. It should check that page 0 shows first, that the status top is at least the view's top plus 20, and that the view's height is still 20. Next it sends start and a step of 30 of 60 on the image object, settles the window so the async methods run, and expects page 1, max 60 and value 30. Finally it sends done, settles again, and expects page 0 with the bar value at 100.